The wizard's Update tests barely check the UserSelection.xml file that should record what the user picked. They only ask whether the file exists, or accept a missing download directory in its place. That means an empty, stale or wrong selection file passes. The tests should confirm that the file lists exactly the filenames being downloaded, in order, including when nothing is selected.

Today the table-driven Update test in WizardTest checks `fs.fileExists(kUserSelectionPath) || !fs.isDirectory(".../download")`. That is nearly vacuous. If the download directory was never created, the check passes whatever the controller writes. Even when the file exists, its contents are never read. The file also survives from one case to the next inside the loop, so a later case could pass because an earlier case wrote it. I want each case to remove kUserSelectionPath before startDownload. I also want the fixture to always create "/System/Library/Auto_Update/download", so the "no directory" escape goes away and the controller has somewhere to write.

To check the contents I'll add a fixture helper that reads the file and pulls out each Filename="..." attribute in document order. A regex is enough here and avoids pulling in an XML parser just for tests. A missing file yields an empty list through value_or(""), so the per-case assertion compares directly against c.selected, with a message saying the file should name what is downloaded. That fallback would also make a missing file look like an empty selection. So the rebuilt-list test, where nothing is selected, first asserts the file exists and then asserts it names nothing. That pins down that the controller still writes the file when the selection is empty. Whether the controller already does this still needs a look.